When a player draws on a shared map, strokes made close together get lost. While the first stroke waits for the host to grant the drawing lock, any further stroke is ignored. A stroke pressed right after the previous one, while the host has not yet answered the lock's give-back, should not be dropped, sent without the lock, or stop the tool. Every stroke a player draws should appear locally and reach the host, in order, each with the lock granted. If the lock is refused, all waiting strokes should be dropped and a snapshot requested.

Today a player's stroke in drawing mode works like this when the drawing lock is not held. The control sends IMGLQ and keeps the stroke, and StrokeWaitsForLock reports true. Any stroke drawn in the meantime is thrown away: the existing test asserts no ink at y=100 after the second drag. On a grant, the first stroke goes out as IMSTQ and the lock is given back with another IMGLQ. On a refusal, the ink stays until an IMSSQ snapshot request replaces it. For someone sketching quickly this loses half their lines, and it is the wrong behaviour to pin in a test.

The wider problem is timing. Answers from the host arrive a round trip late. After a stroke, the control gives the lock back, and the player often presses again before the host has answered that give-back. I am not sure what the control does now in that window. It might treat the lock as still held and send a stroke the host will see as unlocked, or it might refuse the press. Either is wrong. I want each stroke drawn at once, held in order, and sent only when the host, reading frames in sequence, has granted the lock and has no request of ours still unanswered.

For the control, the single waiting stroke becomes an ordered queue of strokes. A grant flushes the whole queue and then gives the lock back once. A refusal drops the whole queue and asks for one snapshot. A press during an unanswered give-back joins the queue and probably needs a fresh lock request behind the give-back, so the host never sees an IMSTQ while a request is still open ahead of it. I prefer this to blocking input until the lock settles, because the user should never see the tool stall. The queue logic is in the control and image code, which I still need to look at.

The existing lock test changes its expectations. In the granted case the host should receive IMGLQ, IMSTQ, IMSTQ, IMGLQ, and ink should remain at both y=60 and y=100. In the refused case it should receive IMGLQ and IMSSQ, and both lines keep their ink until the snapshot arrives. The setup that turns the window into a shared map on bob's client in drawing mode is repeated, so I'll move it into a fixture helper, DrawAsPlayerBob.

The new test simulates the host. It reads bob's frames in order, queues each IMGLQ's wanted byte in a deque, and records an error for any IMSTQ that arrives unless the lock is held and no request is pending. It answers those requests one at a time through SetDrawingLock(true, held). I run seven strokes down the map under three answer timings: after each release, in the middle of the next stroke, and, for the give-back, just before the next press. Each stroke must leave ink at once. After draining every answer there should be no errors and exactly one IMSTQ per stroke, counted with std::count. No stroke should still be waiting, and the image should not remain locked.

Edge cases to watch: the host's answer to a give-back arriving mid-stroke, two answers delivered together, and the final give-back after the queue empties. Without that last give-back, IsDrawingLocked would stay true and the host would keep other players out.